The editor frame benchmark paints only what the cascade display's 33 ms tick asks to repaint. In the running plugin, the meters, lights, readouts and the panels' own refreshes also tick every 33 ms and ask for repaints while audio plays. Because the benchmark leaves them out, its frames-per-second figure is too optimistic and hides the cost of the rest of the editor. Each benchmarked frame should also include those refreshes, with the meters fed moving levels the way the engine feeds them. That way the number reflects what the message thread really has to paint.

Today `paintCascadeFrame` publishes cascade onsets for the tick and advances `nowMs` by `CascadeDelayMeter::tickIntervalMs`. It then calls `cascadeMeter.tick`, and the `RepaintingWindow` paints whatever got marked dirty. Nothing else in the editor moves. The meters read the processor's atomic levels, which stay at whatever they were. The other timers never fire, because the benchmark drives time by hand rather than through the message loop. So the dirty region per frame is only the cascade display's, and `editorCascadeFrames` measures a quieter editor than a user ever sees.

I need two things per frame. First, the meters need levels that change, otherwise their refreshes would find nothing new and would probably skip repainting. I'll store a level into each of the eight meter atomics on the processor: inputs A/B, sidechain A/B, dry A/B and wet A/B. The level is 0.6 times exp(-0.5 × (tick mod 8)), so it bursts every eighth tick, about four times a second at 33 ms, and decays in between. That is deterministic and reproducible across runs and iterations, which matters for a benchmark. It also exercises both rising and falling meter paths.

Second, the other refreshes have to run. Listing each meter, light and readout by name would tie the benchmark to the editor's current layout and would silently miss any new panel. Instead I'll walk the component tree once and collect every child that is also a `juce::Timer`, is running, and has an interval no longer than the cascade tick. That keeps slow housekeeping timers out and keeps the 33 ms-class ones. I exclude `editor->cascadeMeter`, because it is already ticked explicitly with the simulated clock, and calling its `timerCallback` as well would double-tick it. I collect lazily on the first call and cache the pointers. That keeps the tree walk out of the timed loop. It assumes the editor's children don't change during the benchmark, which holds since nothing resizes between frames here. The timers live in components owned by the editor, so the raw pointers stay valid for as long as `OpenEditor` lives.

Calling `timerCallback()` directly is what a tick of each timer does, without needing the message loop to dispatch. The order is cascade tick first, then the others, then one paint. So a single `paintWhatWasRepainted` covers the union of everything dirtied in that frame, just as a real window coalesces repaints. One edge case is a component that is a Timer but not running at collection time, such as something idle until audio arrives. It would be missed. That is acceptable, since only running refreshes cost anything in the real editor.

The file's top comment and the doc comments on `paintCascadeFrame` and `editorCascadeFrames` need updating to say the frames now include the meters, lights and readouts. The file also needs `<cmath>` and `<vector>`. A sanity check worth doing is that the pixels returned per frame now exceed the cascade display's area on burst ticks. If they don't, the collection found no timers, or the meters ignored the stored levels.